The faceplate has two related problems. First, if Link gets switched on while a channel B knob is being dragged, from the host, a program change or a mapped controller, the knob switches to channel A partway through the drag. The rest of the drag then writes to the wrong parameter, and the host sees a gesture end that never began. A press should keep its parameter until release, and the next press should follow the channel in view. Second, the panel repaints completely on every 33 ms tick even when nothing has changed. It should repaint only what moved and go quiet once it has settled.

Every tick runs `rebindChannel`, and that walks all controls. For each one it looks up the channel‑B twin of its `parameterId` whenever `channelViewB` is set, then reassigns `control->parameter`. It makes no exception for a control that is being held. So when `mode` flips to Link mid‑drag, the next tick points the held knob at the A parameter. The drag keeps writing there, and `mouseUp` calls `endChangeGesture` on a parameter whose gesture never began. The channel‑B parameter is left with an open gesture. The fix for binding is to skip controls whose `dragging` is set, and then rebind the control on release. That way the gesture ends on the same parameter it began on, and only after that does the control follow the view.

I want the per‑control lookup in its own `bindToView` so that `mouseUp` can call it. I considered leaving all controls unbound until the drag ends. I rejected that because the other controls would show the wrong channel for the whole drag. Holding back only the pressed control keeps the rest of the faceplate honest. Controls with an empty `parameterId` still return early. `mouseUp` already returns early when `dragging` is false. A press that never set `dragging` was never exempt from rebinding, so it needs nothing at release.

For repainting, `tick`, `selectChannelView`, `applyValueText` and the control mouse handlers all call a blanket `repaint()`. The editor's timer also repaints the whole panel while a learn target is armed. I'll route these calls through a tracker that remembers the screen and each control's look and repaints only what differs. That lets the editor's learn‑pulse repaint go, because the panel's own tick will catch the pulsing mark. Some sources would otherwise never let the panel settle. The power fade approaches its target asymptotically, so I snap it to the target once it is within 1e‑4, which is far below one step of alpha. The spectrum needs a revision count that advances on the first frame and otherwise only when a bin actually moves, so the screen isn't redrawn for identical frames. The constructor calls `rebindChannel` before the tracker exists, so `repaintChanges` must tolerate a null tracker and let the first paint show the controls. Band selection on mouse down changes the screen readout, so it needs its own `repaintChanges`.

Some repaints become redundant. For example, `selectChannelView` repaints and then the channel‑view click repaints again. I'll drop the duplicate.

The test should cover both twin kinds: a band gain in L/R and a filter in M/S. In each case it presses and drags the knob, sets `mode` to Link, and ticks. It should check that the view is now A but the knob still holds the pressed parameter. After a further drag and release, the pressed value should have moved and the other channel should be untouched. The pressed parameter should see exactly one begin and one end, and the other none. After release the knob should name the A parameter, and a fresh drag should then write there within its own single gesture.